On a desktop with a native title bar, the window's stored or default rectangle can end up larger than the display, or larger than the display once the frame is counted. It can also be placed partly off it. The big view also cannot be resized or maximised through the native frame within its limits. The window should always fit the display it is on, frame included, and respect each mode's size limits.

Right now `computeLayout` hard-codes each mode's minimum and maximum sizes inside its switch. It replaces a stored rectangle only when `isUsable` rejects it, so a usable rectangle is used at whatever size it has. Nothing caps the maximums at the user area, and the native frame is never considered. I want the limits available on their own so the window can hand them to the framework, with the view's limits kept separate from the frame. That means splitting them out into a const `getLimits` that clamps the maximums to the area, but never below the minimum.

I also want a static `fitToLimits` that sizes a rectangle within the limits and within the area less the frame. When it shrinks a side to exactly the room, it moves that edge to the area's origin plus the frame inset. `computeLayout` gets a frame parameter that defaults to empty, so existing callers still compile, and it stores the fitted rectangle back. Tests should pin down a rectangle wider than the area and a tiny area where the minimum wins.